When the analyzer or the generator stops answering partway through a correction data acquisition, the run does not say so. The EEPROM save step still reports PASSED. The finishing step writes the CSV even when it has no serial number to name the file after, and neither the console nor the result report records that the run failed or why. A run that is cut short, whether by a dead instrument, a refused service password or an internal error, should end with a clear FAILED block that gives the reason. It should still try to take the analyzer off the service level and should not pretend that anything was saved.

Today `SaveToEeproms` sends its service-function queries and always ends with `PrintPassed(6)` and a return of 1, because the answers are never judged. If the analyzer has stopped answering, that PASSED is a lie. I check `Analyzer().StoppedAnswering()` at the end and print FAILED and return 0 instead. `FinishAcquisition` sends the power-meter-off and `SYST:PASS:RESET` commands, then writes the CSV under `ResultFileBase(GetSerialNumber())` without asking whether the run succeeded. It records nothing that a later internal-error handler could use to tell whether finishing already happened.

I mark `runFinished` first so that a caller catching an exception knows not to run the finishing step twice. The failure reason comes from `AcquisitionState::failureReason` when a step set one, such as a refused password or an internal error. Otherwise it comes from whichever instrument stopped answering, checking the analyzer before the generator. A dead analyzer would swallow the service-level reset, so I give it one bounded retry through `TryOnceMore` rather than simply skipping the reset. Retrying without a limit could hang the run, and skipping would leave the instrument at service level.

The FAILED block goes to both the console and the report, the report's copy built with `RunFailedText`. I write it before the CSV and before the report is closed, so it lands in the report. An empty serial number means there is no file name, so the CSV is skipped rather than written under a bare prefix.

Tests should cover four cases:
- an analyzer marked gone makes `SaveToEeproms` return 0;
- a stored reason takes priority over the instrument checks;
- with no reason and healthy instruments, no FAILED block is written;
- an empty serial number produces no CSV.